Tests that save screenshots or start helper programs take their paths straight from compile-time macros such as ROZIR_SCREENS_DIR and ROZIR_DEMO. When the built tests are run from somewhere other than where they were built, those paths may not resolve. Screenshots, the demo program and the image generator should all be found relative to the running test program.

Right now this rig's save() builds the screenshot directory as QStringLiteral(ROZIR_SCREENS_DIR), makes it with mkpath, and writes the grabbed PNG there. Whatever ROZIR_SCREENS_DIR expands to is taken as is, so the test's output location depends on the working directory or on the build tree the macro was baked against. That breaks once the test binaries are run from a different place. A per-file fix that guesses the directory inline would be repeated in every test, so I'd rather use one shared helper, besideProgram from BuildPath.h, that resolves a configured path against the running program. It returns a std::string, so I wrap the call in QString::fromStdString.

The same one-line swap goes into every other test that touches ROZIR_SCREENS_DIR, ROZIR_DEMO or ROZIR_MAKE_IMAGES. That includes DemoRun's default program argument and the QFile::copy of the demo binary. ROZIR_MFG_MARKER is a folder-name fragment, not a path, so it stays a literal. The mkpath and grab/save calls stay as they are. Each screenshot test should still write its PNGs, and the demo and generator tests should still start their programs, when launched from an unrelated working directory.